Scanning a folder on the POSIX build is slow: every entry it lists costs a stat call, even though most file systems already report whether a name is a file or a folder. Listing should skip that extra stat whenever the type is already known, while still passing over fifos, sockets and devices.

Right now NextFolderEntry formats the full path for every readdir entry whose name passes the backslash and CopyText checks and calls stat, then keeps the entry only if it is a regular file or a directory. That stat per name is the cost. dirent's d_type usually answers the question for free. So when d_type is DT_REG or DT_DIR I can set is_directory and return at once. Any other known type (fifo, socket, device) is skipped without a stat, which still avoids opening a fifo. Only DT_LNK and DT_UNKNOWN fall through to the existing stat path. That keeps links followed the way Windows follows its own, and it covers file systems that leave d_type unset. I still run the backslash and CopyText checks first, so the rules for names stay the same.

I am not dropping stat entirely, because the DT_UNKNOWN case needs it. A test should check several things. A symlink to a directory is reported as a directory. A dangling link is skipped. A fifo is skipped without hanging. Plain files and folders come back with the right is_directory flag. Alongside this, the scanner could count the source folder's files while building the folder list instead of listing that folder a second time.